In the FLTK window, Enter presses whichever button has focus, even when the form has a default button. A window that opens with focus on another button therefore runs the wrong action. Enter should press the form's default button wherever focus is, as the headless toolkit does. A focused button should get Enter only when no usable default button exists.

Today `PressDefault` checks `Fl::focus()` first. If a `ButtonWidget` in this window has focus, it presses that and returns. Only otherwise does it walk `form_->Controls()` looking for a `CommandButton` with `Default` set that `TakesInput()`. The order is the bug: focus wins over the default button. That loop also returns 1 as soon as it finds a default, even when the peer widget is not a `ButtonWidget` and nothing was pressed.

I'll reverse the order: search the controls for the default button first, and press and return 1 only when its widget resolves to a `ButtonWidget`. Otherwise I keep looking and then fall back to the focused button, then return 0. `TakesInput()` still filters the default, so a hidden or disabled default button is skipped. The test should pin that down. Set `Visible` and then `Enabled` false on `cmdPlay`, and check that `PressEnter` returns false and nothing is traced when no button has focus. Restore the property and check that Enter fires `cmdPlay_Click` again.